Nothing today can tell whether the file at a path is still the same version seen earlier, for example a dump file rewritten in place or swapped for another. The restore probably needs this to decide whether earlier work on that file can be reused.

The platform header offers process facts such as HomeDir, GetEnv, SetEnv and IsElevated, but nothing that says which version of a file sits at a path. The restore now imports first and swaps later, so it probably needs to know whether a dump has changed since it was last used. Hashing the contents would be slow for a large dump. A cheap stamp of size, modification time in nanoseconds and the file's number on its device is enough. Size alone misses a same-size rewrite, and the time catches that. A different file renamed into place with the same size and time is caught by the file number. The stamp follows links, so stat rather than lstat. A defaulted operator== lets callers compare stamps directly. Failures read "stat PATH: reason", matching the existing "setenv NAME: reason" messages.

The header needs cstdint for the fixed-width fields. The POSIX side builds the nanoseconds from st_mtim. The Windows file still needs a look for a matching implementation. A test should check several things. Two reads of an unchanged file give equal stamps. Setting the time with utimensat changes only modifiedNs, to the exact value, and keeps fileId. Renaming a same-size, same-time file over the path changes fileId. A missing path gives "stat PATH: No such file or directory".